When a batch of changes removes every element of one chunk of an ItemTexts array, the builder can still keep that chunk with zero elements. The array written after that edit, and after later edits near the gap, should match a fresh build exactly, and it should hold no empty chunks.

The builder opens a chunk as soon as it makes room for elements. If every element meant for that chunk turns out to be removed, end_chunk still finishes it the usual way. It shrinks the text if the capacity is well above the size and keeps the chunk. Wherever the array is cut, that leaves a zero-element chunk in chunks_. Writing the array or later edits around that point probably go wrong on it, since they likely assume every chunk holds at least one element and may emit a stray separator. The simplest fix sits at the one place chunks are finished. In end_chunk, if open_ has size zero, I reset it and return, so it never reaches the shrink or the chunk list. Filtering empty chunks later in write_to or with would spread the check across several places.

The test needs to see where chunks begin and end, so I am adding chunk_sizes() for tests. The test removes each chunk whole in turn, whether it is the first, a middle one or the last. It then edits at both ends of the array, next to the gap and inside where the chunk was, and compares the output with expected() each time. The id count should match the model.